The instrument readout and the related commands misbehave when something goes wrong. If the port number is bad, the hourglass cursor stays on after the error is reported. A garbled reply can store a negative fuel count, or set a record count so large that the readout asks for record numbers the instrument cannot answer. A record whose end marker never arrives keeps the readout running for ever, even after the user presses Cancel. The cursor should always come back, the counts should stay within what the instrument supports, and Cancel should always stop the readout.

Today each of ReadInstrument, ShowInstrumentInfo and ClearInstrumentMemory sets the hourglass itself, then calls host.SelectPort(), and only after that builds the FinishingSteps guard. In ReadInstrument the guard comes even later, after StartProgress and ShowStatus. The guard's destructor closes the serial port, closes the dialog when asked, and restores the cursor. So when SelectPort throws for a bad port number, no guard exists yet, and the hourglass stays on the screen.

The fix I prefer is to let FinishingSteps set the hourglass in its constructor and to build it as the first thing in each block. Setting the cursor and restoring it then happen in one place and always come as a pair. Building the guard earlier in each caller while leaving the cursor call in the callers would also work, but it keeps an unpaired call that the next procedure could easily copy wrong. There is a catch. When SelectPort throws, the destructor will call komm.Serial.Close() on a port that never opened. In ReadInstrument it will also close a progress dialog that was never started. I still need to check that both calls are harmless in that state. The comment above the class should say that the class now shows the hourglass as well.

Next, the counts. The fuel count goes through std::min(fuelsReported, MaxFuelNames). That caps the top but lets a negative value through. The loop skips it, but data.FuelCount is left negative, and other code probably uses it as a size. Clamping it to the range 0 to MaxFuelNames fixes that. SetProgressMax still receives the raw reported value. Only the progress bar reads it, so I can leave that alone.

The record count has no bound at all. Record numbers for CmdReadRecord run from 000 to 999, so I will add a MaxRecords constant of 1000 next to MaxFuelNames and clamp the count to the range 0 to MaxRecords. A larger value could only come from a garbled reply, and would produce requests the instrument cannot answer. Because the clamp happens before SetProgressMax(records), the progress bar also gets a sensible maximum.

The inner loop keeps sending CmdReadNextLine until isEndOfRecord is true. Otherwise it stops only when a Send fails. If the instrument keeps answering without ever sending the end marker, the loop never ends, and nothing in it checks progress.Cancelled(). I will check for Cancel at the top of each pass and return from ReadSteps. That treats Cancel as ending the whole readout, not just one record, which is what a user expects from Cancel. A break here would only move on to the next record, and the user would have to press Cancel again and again. The lines already read stay in data.Memo1.

Tests should cover each case. With a SelectPort that throws, the cursor must end as Default and the port must be closed, for all three procedures, and ReadInstrument's dialog must also be closed. A fuel-count reply of a negative number must leave FuelCount at 0. A record count above 1000 must lead to at most 1000 record requests. A fake instrument that never sends the end of a record must stop once Cancelled() turns true.